The plot and dump tools track grid cells as 32-bit numbers: item indices, run bounds and the chart's last cell. On large or odd inputs these narrowings and the metre products computed from them (cell × 50) can overflow or truncate, so the drawn positions come out wrong. Cell counts and cell positions should be carried at full width, so the chart stays correct whatever size grid it is given.

In this file, grid_items counts items with a 32-bit index. grid_stretches casts the loop's std::size_t i to std::int32_t, both to test whether a cell extends the current run and to store first_cell and last_cell. Run and GridItem declare those members as 32-bit as well. Any cell index past the 32-bit range wraps. Elsewhere the chart multiplies first_cell by 50.0, and (last_cell + 1) is computed in integer arithmetic before it is scaled, so the narrow type is what breaks. I widen Run and GridItem's cell to std::int64_t and make the casts and the counter here match. Keeping 32-bit and adding guards at each use would scatter checks across the code.

The related code has to follow. clipped takes a 64-bit last_cell. The chart computes upper in 64 bits and clamps with a floor of zero, because upper − 3 can go negative on a tiny grid and std::clamp then gets an inverted range. The drawing casts to double before multiplying by 50. A test should feed extreme profile coordinates and check that the plot finishes quickly, stays small, and contains no "nan" or "inf".